The fuzz harness's mutation-with-compressed-adds case has a statement that breaks the project's column limit and the formatter's expected layout. Like other test sources, it should be brought to the standard formatting so formatting checks pass. Its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the default branch of the switch builds a type-3 mutation event. It concatenates a raw-string prefix, the zstd-compressed rest wrapped by t::json_string and t::bytes_as_characters, and a raw-string suffix. The assignment begins on the same line as `input =`, and with the long raw string that first line runs just past the line limit. This is probably the formatter's column limit, which other test files are also being brought into line with.

I only need to re-wrap the expression. I break after `input =` and put the three operands on continuation lines at the formatter's continuation indent. The raw-string contents must not change at all, because the JSON the harness feeds to corvane::fuzz::exercise_recording has to stay byte-identical, and that includes the `"cv":"2024-10"` field and the empty texts, attributes and removes arrays. No behaviour changes, so no new test is needed. The check that matters is that the harness builds and that the formatter leaves this file alone afterwards.